When the tool box opens on a close-up, for example the gallery's lamp, a notice shows in the strip along the top of the screen. The close-up's frame and the tool column currently begin right at the strip's lower edge, at row 32 of 320, so their rims sit under the notice's free border and crowd the text at the usual window heights. Both should begin clearly below the strip and its margin. Any close-up picture made for that frame, such as the torn map, must still fit it unstretched.

In toolBoxPanel, the close-up frame's outer rounded rect and the tool column's outer rounded rect both start at y 32, and their inner fills start at 36. The notice strip is 32 rows tall, so the outer edges begin exactly where the strip ends. Nothing is left for the notice's free border, which is 4 window pixels, two of the 320 rows at 640 pixels high and a little over two at 600. A check that scans from the strip's middle down through its margin would find these rims. The panel's own border along the very top can stay where it is. It sits under the upper half of the strip, much as the scene's top would.

I will move both outer rects down to start at 38 and their inner fills to start at 42. That clears 32 plus the margin with room to spare. I also lower their bottoms by two, from 214 and 210 to 216 and 212. That gives back some height, and they still end above the lower panel, which begins at 320 − 100. The close-up's inner area becomes 268 by 170 instead of 268 by 174. I prefer this to shrinking the strip's margin or moving the notice, because the strip is shared GUI code and the panel is the part that intrudes.

Because the frame's aspect changes, mapZoom has to be built at 268 × 170 units, or the torn map would be stretched to fit. Its comment needs the same update. Any other close-up images sized to the old 174 probably need the same check. A test should open the tool box on a close-up and assert that no rim runs across the window rows from the strip's middle down through its margin at both window heights.